Self-update ignores the storage settings in the user's configuration, while package installs and file downloads, from both the GUI and the CLI, are moving to honour them. The update request should carry those same settings so every transfer path behaves consistently.

In RealizarUpdateSelf the update request (TPedidoDeAtualizacao) is built inside the worker lambda's capture list from four things: the build, config.Executavel, ConfigHttpDaAtualizacao(config) and the keys from LerChavesPublicas(config.ChavesPublicas). Nothing tells the worker which store to use, so it probably falls back to a default. The package, multi-file and CLI download requests are gaining a store derived from the configuration. I want one helper that derives it from config, rather than each call site picking config fields by hand, so all paths agree. That helper lives in install/LojaDaConfiguracao.h, which this file has to include.

These requests are brace-initialized aggregates. If the struct gains a trailing member, any construction site that is missed would probably compile anyway and silently get a default value. So I still need to check every place a TPedidoDeAtualizacao is built, and look at its definition and at the worker that consumes the new member. The request is captured by value in the lambda, so the store value must be copyable or movable. A test should confirm that an update request built from a configuration carries the store that configuration describes, the same one the download paths get.